The undo recorder, edit tools, plugin writer and status panel still hold on to the device sequencer directly. They should talk to the device through the higher-level device link instead. That keeps blocking checks, write failures and confirmations coming from one place the whole UI shares.

Right now UndoRecorder stores a DeviceSequencer pointer through setSequencer. It connects to the sequencer's editingBlockedChanged, writeFailed and writeConfirmed signals, and asks isEditingBlocked() in isBlocked(). EditTools passes the sequencer in when it has one. PluginFileWrite and DeviceStatusPanel also take a DeviceSequencer. The plugin path even drives the sequencer step by step, calling setPluginImage and then writePlugin. I want all of these to depend on DeviceLink, which probably offers the same signals and the NoAnswer and Reading constants, plus a single writePlugin(image) call.

For the undo recorder this is a rename. The forward declaration becomes DeviceLink, setSequencer becomes setLink, and m_sequencer becomes m_link. I keep the null check in isBlocked so a recorder without a link is never blocked. The behaviour itself stays the same. Every caller of setSequencer needs a look, as do the tests that build these objects with a sequencer. A test should pin down that a link's editingBlockedChanged still refreshes the texts, and that writeConfirmed clears the pending undo write for that parameter.